The fault table in the file-error tests is hard to read and easy to get wrong. Several entries must spell out every default positionally (store, size limit, log size, a first boolean) just to set the last flag, so it is unclear which value means what. The file the error box must name is a free-text string, and a misspelling silently falls back to "target". Skipping when privileges cannot be dropped is also muddled. I want a table where each fault's special traits read plainly, typos in the expected file fail to compile, and there is one clear skip path. The tests must check exactly the same cases.

Right now each Fault is built by aggregate initialisation. The first five fields (name, ops, inject, title, failing) are always given. Store, fileSizeLimit, logSize, ordinaryUser and ownsDocument have defaults, but they can only be reached in order. So "document read-only" ends in Store::Disk, -1, 2000, true, true, and a reader has to count fields to see that it means "ordinary user, owns document". The failing field is a const char* compared through std::string against "log" and "document". Anything else, including a typo, counts as the operation's own target: log.txt for Op::Change, log.html otherwise.

For the expected file I'll use a small enum, Failing, with Log, Document and Target. The mapping stays the same. Log, or Target when the op is Change, gives log.txt; everything else gives log.html. It collapses to a single logFails boolean. A misspelt value becomes a compile error, not a quiet fallback.

For the trailing options I'm weighing designated initialisers against small copy-and-modify members. Designated initialisers tie me to a language standard I'd first have to confirm, and they can't be mixed with the positional first five fields. So I'll add const members that copy the fault and change one trait: Using(Store), DiskFull(limit, logSize), AsOrdinaryUser() and OwningDocument(). Each entry then reads as its name plus a few chained traits. The order of the chain doesn't matter, because each call sets different fields. I'll also pull the inject lambdas into named locals and give {Op::Change, Op::Html} a name, both. That makes every plain entry fit on one line.

The skip logic has a real redundancy. dropToNobody is already `ordinaryUser && geteuid() == 0`, and CanDropToNobody() just returns `geteuid() == 0`. So the early GTEST_SKIP can never fire. The only real way to detect failure is child.couldNotDropPrivileges after RunInChild. I'll delete the early check and remove CanDropToNobody from the testing helper's source and header. I still need to grep for any other callers first. Its clearer message, that permissions don't bind root and the user nobody isn't available, moves into the remaining skip. I'll add a one-line comment above dropToNobody explaining why root runs these cases in a child as nobody.

Edge cases. The remaining skip still comes after Chmod(folder.path(), 0700), so the read-only-folder case leaves a folder the fixture can clean up. The disk-full values must not drift. 64 << 10 equals 64 * 1024, and 2048 / 3000 and 1 << 20 stay as they are. Entries that set nothing keep Store::Disk, -1 and 2000 through the member defaults. "log read-only" must set only ordinaryUser and leave ownsDocument false, as it does now. "document name taken by a folder" sets ownsDocument but not ordinaryUser.

As for checks, the test behaviour itself should not change. I'll go through the table entry by entry to confirm that ops, inject, title, expected file, store, limit, log size and both flags match the old positional values. Then I'll run the suite both as an ordinary user and as root. That confirms the permission cases still run, or skip with the new message, where they did before. The summary comment in the fuzzer is a separate matter and doesn't affect this file.